When Lumivid accepts an upload that a moderator still has to review, the dialog says "Published", which is wrong: the video is not public yet. The verdict should say the video was received and is waiting for moderation, so users are not misled.

Today verdictWords returns the heading "Published" with "Lumivid received the video and says:" for every accepted verdict, whatever the service's message says. An accepted upload held for moderation gets the same wording as one that is live at once. The verdict does carry the service's message text, and Lumivid mentions moderation in it when a moderator looks at the video first. So I can tell the two cases apart from the message, without changing Verdict.

I'll check verdict.message for "moderation", case-insensitively, since the exact wording and capitals may vary. When it is there, the heading becomes "Received, awaiting moderation" and the lead says the video is published once a moderator approves it, still followed by Lumivid's own words. Otherwise the current wording stays. The mayHaveBeenReceived and failure branches stay as they are. A test should give an accepted verdict a message that mentions moderation and one that doesn't, and check each heading. Matching on text is fragile if Lumivid rewords it, so that assumption deserves a comment.